The source does not match the project's formatter settings. Running the formatter over the MessagePack writer/reader rewrites much of it, and the same happens in the JSON codec, the SQL layer and the codec tests. Right now the code mixes one-line case labels, one-line if/else chains and lines wrapped at a narrower width than the configured limit. That makes every later edit pick up unrelated formatting noise. I want these files to match what the formatter produces, so that reformatting them is a no-op and real changes stand out in review. Behaviour must not change at all.

The writer and reader in this file were laid out by hand, or to an older, narrower setting. Short switch cases sit on one line with their statement and a `return`, for example the `ValueType::Null`, `Number`, `Boolean`, `Array` and `Packet` cases in `Writer::value` and the whole tag table in `Reader::item`. The sign-dependent ladders in `integer` put each `if`/`else if` branch on the same line as its call. Several signatures and conditions are wrapped early: `length`, the finite-whole-number test in `number`, the "goes past the end" message in `container`, and the `failTaggedKey` and `failMissingMembers` guards. The current formatter configuration disagrees with all of these, so it produces churn whenever anyone touches the file.

The cause is only a mismatch between the code and the configured style. From the output the formatter wants, it puts every case label's body on its own line. It allows a short `if` with no `else` on one line, but splits chains that have an `else`. Its column limit is wide enough that `length`, the `tagged` loop body and the `number` condition each fit on a single line. I could change the configuration so that it accepts the existing layout. I would rather let the configuration win and reformat the code. The same mismatch shows up in the JSON encoder/builder, the SQL error and date helpers, and the test file, so changing the settings would still leave those files inconsistent. One mechanical pass across the tree settles it for good.

I need to confirm that nothing changes semantically. Switch reformatting is where a mistake could slip in. In `Reader::item`, the `0xC1` case calls `malformed` and then falls into `default`, which calls `failBinaryData`. That control flow has to survive unchanged, with no `break` or `return` inserted and none removed, and the trailing comment about bin, ext and fixext items should stay on `failBinaryData`. In `values`, the `default` branch has no `break` today and should keep that shape. The integer encoding thresholds (`0x80`, `0xFF`, `0xFFFF`, `0xFFFFFFFF`, `-32`, and the `INT*_MIN` bounds) and their tag bytes must come through character for character. The same goes for the negative-zero and `0x1p53` guard in `number`.

Other files change in the same pass. In the JSON encoder and builder, the case labels are split the same way. In the SQL layer, the `writeError` conditions and the `snprintf` call in `dbDateText` are rejoined to the wider limit. There, `<cctype>` also moves into sorted order among the standard includes, which is only include reordering. In the codec tests, the `same` comparator's cases are split, the row literals and `packetOf` calls are collapsed, and the `edge` array of doubles is re-aligned into the formatter's column layout. I need to check that re-aligning that array keeps every element and its order, because the round-trip test depends on that list.

I am not adding any tests for this, since there is no new behaviour to pin down. What should hold is that the existing codec round-trip tests, for example `DoublesKeepEveryBit` and the delta and every-field-type packets, and the SQL tests still pass unchanged. That shows the reformatting did not alter logic.

The useful check after this is that running the formatter in check mode over these files reports nothing to change. If the project has a formatting gate, that is what it would enforce. If it has none, this pass at least gives a clean baseline, so later work starts from files that already match the configured style.